On the vector path, MCU encoding of two-block-wide rows of 3-byte interleaved pixels (such as RGB/BGR) loads each block's eight pixels separately. It should load all sixteen pixels of a row in one go and produce identical coefficient blocks.

Today, for each row y of the MCU on the vector path, encodeMcu calls In::load8(s, 8 * xb) once per horizontal block, then stores luma and, with HasK, the K channel from px[xb]. For 3-byte interleaved input with HS == 2, that makes two separate eight-pixel loads. The reader already has shuffle48, whose perfect shuffles split 48 interleaved bytes into channels, so a load16 for N == 3 and !Invert can read three 16-byte vectors and run four shuffle48 rounds. It then widens each channel's low and high halves into lo and hi in Order::pos order and zeroes v[3].

I plan to choose load16 at compile time with a requires-expression. Then readers without it, and inverted or four-channel formats, fall back to the per-block load8 loop with no template errors. The store loop stays the same apart from using the preloaded px. A test should compare the output blocks of both paths across channel orders and check the zeroed fourth lane.